Many test fixtures build their scratch directories by calling mkdtemp on a template hardcoded to "/tmp/...". This ties the tests to a POSIX /tmp and repeats the same fragile code in many files. Temporary directories should come from one shared place that honours the platform's temp location.

Here the font-file fixture fills a char array with "/tmp/qndx-fontfile-XXXXXX". It calls mkdtemp, and only on success does it set m_dir, record m_path as m_dir + "/renamed.ttf", and write the renamed TTF bytes there. The other fixtures copy the same pattern with their own prefixes: images, fonts, gfx, sound, dmusic, demo and others. The surface-files fixture even cleans up with `rm -rf` through std::system. Fixing each copy separately would leave them drifting apart, so I'd rather route them all through one shared helper in support/TempDir.h, MakeTempDir(prefix), which returns an empty string on failure.

That empty-string convention lets this fixture keep its guard almost unchanged: assign m_dir, then proceed only if it is non-empty. The existing behaviour when creation fails stays the same, since m_path is left unset. Each file needs the new include. A test should pin down that the helper gives a fresh, writable, distinct directory per call, and that an empty result is treated as failure.